When koltrep-replay cannot produce an output, the error wording depends on which output it was: a trace file gives "cannot create trace …" and a frames folder gives "cannot create …". Every output the run cannot write should be reported the same way, as "koltrep-replay: cannot write …", still with exit code 2, so scripts and users can match one message.

Today ScriptErrorsNameTheirLineAndStopBeforeStartUp expects two different prefixes. A --trace path under a folder that does not exist must give stderr starting with "koltrep-replay: cannot create trace ". A --frames folder that cannot be made, with --every 1, must give stderr starting with "koltrep-replay: cannot create ". Both cases exit with code 2. The difference probably comes from two separate places that report the failure, each with its own wording. I want one wording, "cannot write", so that failing to open an output reads the same as failing to write to it later in the run.

The replay sources that print these messages need to change along with the test. The test should check only the prefix at position 0 and exit code 2, so the path that follows can still name the file. The same work makes koltrep's main ignore SIGPIPE, so a reader that goes away makes the write fail instead of ending the run. Whether the replay tool's own entry point needs the same handling still needs a look.